The WithBE.ntf sample is used by two separate text-segment tests. One reads the text subheader directly and checks each field. The other opens the file through a different path and checks the copy that the public text-header getter returns. Because the two tests use different routes, nothing shows that what the getter hands back is the same subheader that the direct read just validated. I want one sample-based test that reads WithBE.ntf's text subheader, checks its fields, and then checks the copied-out record from that same document. This keeps real-sample coverage in one place and ties the low-level parse to the public API.

Today there are two tests built on the WithBE.ntf sample. TextSubheader.RealSample opens the file with open_segments. It locates the text segment through position_at_segment and calls read_txsubhdr in ReadMode::kNormal. It then asserts that the file position is restored and checks every parsed member: te, textid, txtalvl_text and txtalvl, txtdt, the blank txtitl and tsctln, tsclas, encryp, txtfmt, txshdl, and that txshd is absent. Separately, TextHeaderRecord.GetCopiesEveryMember opens the same file with open_and_read and calls Kv_NITFGetTextHeader, checking values such as TE in the copied NitfTextHeader.

The weakness is that these two tests never meet. The getter test trusts whatever open_and_read did behind the scenes, and the subheader test never checks that its parsed fields come out intact through the public record. If the direct parse and the copy disagreed, each test could still pass on its own. The sample also gets loaded twice for what is really one story: this is the text subheader gdalinfo -mdd TEXT reports as HEADER_0, and this is how it surfaces through the API.

I'll fold the RealSample body into the TextHeaderRecord fixture as a single test named RealSampleReadAndCopied. It opens with open_segments and keeps the text_count check of 1, the position-restored assertion, and every field expectation from the old test. It then calls Kv_NITFGetTextHeader on the same document and keeps the existing copy assertions. The standalone RealSample in the "Text subheader" section goes away, and that section keeps its generated-file tests such as TextidIsSevenCharactersThenTxtalvl. I prefer one sequential test over keeping both and adding a cross-check. The fixture already provides what the getter half needs, and the read half fits there without adaptation.

One thing I must confirm is that Kv_NITFGetTextHeader works when the document came from open_segments plus an explicit read_txsubhdr rather than from open_and_read. The read sets t.read to 1, which the test asserts, so the getter should see a populated subheader. I still need to look at whether the getter insists on some other state that open_and_read sets up and open_segments does not. It may also re-read on its own; if so, the test still passes but proves a little less than intended. Either way the getter must find texts[0] already read and return RET_SUCCESS.

Edge cases the test keeps pinning are the blank-padded fields. txtitl must be exactly 80 spaces, tsctln exactly 15, and textid seven spaces. A seven-character textid followed by a three-character txtalvl is also what the generated-file test checks. An empty txshdl of "00000" must leave txshd not present. REQUIRE_SAMPLES stays at the top so machines without the sample directory skip rather than fail.

Nothing outside this test file should need to change, since only test organisation moves. Helpers such as open_and_read may lose a caller, though other tests probably still use it, so I'll leave it in place. The comment above the new test should explain that the subheader is read and then copied out, and keep the HEADER_0 note so the expected values stay traceable to gdalinfo.